Subclasses of the processor base class can query whether the host is bypassing them. That exposes a flag that is only meaningful on the audio thread during bypassed processing. Make the host-bypass state a private detail of the base class so products cannot rely on it.

Right now QBProcessor has a protected accessor, isHostBypassing(), that returns the private hostBypassing member. That member is true only while processBlockBypassed() runs the product's processing. Any subclass can call the accessor, including from the message thread or an editor, where the value is unsynchronised and has no useful meaning. The base class already gives products a proper path for bypass through passDelayedInput(), which passes the input delayed by the latency, as in host bypass. So products probably have no real need to check the flag. I am removing the accessor and moving its explanation onto the member, noting that it is for the audio thread only.

I am not making the flag atomic so the getter could stay. That would endorse cross-thread reads that no one should do. Before I remove it, I still need to search the products for callers of isHostBypassing() and move them to whatever path the base class offers. After that, a build of every subclass is the main check. Bypassed processing itself does not change.